The table UI sources have drifted into inconsistent formatting. Some lines run far past the width everyone else keeps to. Project headers come before Qt headers in some files and after them in others, and the Qt includes are not always sorted. Short switch cases are crammed onto single lines, and access specifiers are indented differently from class to class. This makes diffs noisy and reviews harder. I want these files brought to one consistent formatting style, with nothing about their behaviour changing, so that later edits only show real changes.

The holder-adjust panel source, like its neighbours, has several formatting habits. It includes its own header first, then the engine and table project headers, and only then the Qt widget headers. Helper functions such as indexed sit on a single long line. Several calls to tableButton and tableLabel go well past the width the rest of the code keeps to. The captions array in the constructor does too, and so does the ternary that sets the bottom-cover label in cardHolderLabelsSet. In sizeButton, each case of the switch puts its assignment and its break on the same line as the label. Each file has drifted in its own way. The startup form has Qt includes out of alphabetical order (QHelpEvent after QScreen, QMouseEvent after QTextEdit), records/paths sits ahead of records/characterGroups, and its class access specifiers are flush with the class keyword.

The cause is that nothing enforces one layout, so every hand edit follows whatever its author preferred. I don't want to patch single spots. I'd rather apply one consistent rule set to the table sources together: own header first, then Qt system headers in sorted order, then project headers sorted, lines wrapped at a fixed column, one statement per line inside case blocks, and access specifiers given a small fixed indent. Running a formatter over the whole file gives the same result every time, and it can be repeated later. Hand-tuning only the worst lines would leave the next edit free to undo them. So the holder-adjust panel is changed in the same pass as the startup form, the game-info panel and the message form.

The one real risk in a pure reformat is moving includes. Putting the Qt headers ahead of the project headers changes what each project header sees when it is parsed. If gameState.h or frm_startUp.h quietly depends on a Qt type that an earlier include brought in, it may now fail to compile, or, worse, compile only because of the order. The own header still comes first, so it keeps proving it stands alone. Even so, I need a full build of every touched file to confirm nothing was leaning on the old order.

I also check each wrapped construct to make sure its meaning stays the same. The std::max and std::min expressions in sizeButton keep their operands exactly. The default case still returns before the comparison against before. In the message form the stylesheet literal gets split in the middle of the gradient declaration. That is harmless because adjacent string literals are joined at compile time, so the stylesheet text stays byte-identical, space included. The wrapped ternary and the connect lambdas keep their captures and bodies unchanged.

Other table sources are probably in the same state and should get the same treatment, so the style stays uniform. If the project has a formatting check or a shared style configuration, it still needs a look so that it matches these rules. Otherwise the next automated pass would fight this one.

As for testing, nothing about behaviour should move, so the existing tests are the safety net. The project has to build cleanly, and any tests covering the panels, such as the holder-size bounds for widths and heights 1 to 3, the bottom-cover toggle, or the message form's stylesheet, must pass unchanged. A formatting check that re-runs the formatter and expects no differences would guard against the drift coming back.